The conversion dialog, like the folder-icon wizard, decides which page it is on by asking whether a page is visible on screen. When the dialog itself is not showing, for example when it is driven before being shown or from a headless test, every page reports invisible. OK then takes the wrong branch, drops are refused, Finish stays disabled and previews never run. Page logic should follow which page the dialog has selected, whether or not the window is on screen.

Today cmdOKClick, dragEnterEvent, UpdateFinish, PreviewCurrentFormat and the chkGrid toggle handler all branch on isVisible() of picImage, picIcons or picWait. Qt's isVisible() is true only if the widget and all its ancestors are shown. So the answer depends on whether the top-level dialog is currently on screen, not just on which page was chosen. Unless the dialog is shown, picImage->isVisible() is false even while it is the current page, and cmdOKClick skips the step that hides picImage and shows picIcons. isHidden() reports only the widget's own explicit hide/show state. The pages are switched with hide() and show(), so that state is exactly the "current page" flag the logic needs. I am making the same swap in frmFolder's cmdNextClick and cmdBackClick so both wizards behave the same way.

In the two negated spots I write the condition as !!isHidden(), keeping the leading negation from the old !isVisible() form. It means the same as isHidden(): the preview runs when picWait is hidden, and PreviewCurrentFormat returns early when picIcons is hidden. One edge case: isHidden() ignores ancestors, so picWait probably needs to be hidden or shown on its own rather than only through its parent page. I still need to check where picWait is toggled. A test should build the dialog without showing it, call cmdOKClick, and assert that picIcons is no longer hidden and cmdBack is enabled. It should also check that UpdateFinish enables cmdOK once a template is selected.